The termset page descriptions mix two concerns: the protocol rules (fields, codes, which fields are awaited) and the widget object names the dialog binds to. Widget names should be kept apart from the rules, and the controller and the tests need to follow that split so they keep finding the right controls.

Today the tests include TermsetRules.h and reach widget names through termset::pageDef(page), reading mustSelect as a plain list member. The controller binds its widgets from the same PageDef, keying raw labels and combo boxes by name. I am moving the widget names into a separate per-page binding, reached through pageBinding(page) from TermsetBinding.h. Some entries stay plain members, such as readButton, statusLabel, upDown and rawFields. Others are derived from the rule fields and become calls: mustSelect(), required() and typeList(). In this fake-link test the only change is the loop that picks index 1 in every list a write needs. It now iterates pageBinding(page).mustSelect(), and the include switches to the binding header.

Texts that belong to the rules, like readFailText, probably stay on pageDef. Any test that reads them keeps going through pageDef rather than through the binding. The controller now builds its raw labels and combo boxes by field index. The raw labels are matched against the fields' awaited flags, and the combos are filled from the field codes with nothing selected. That means mustSelect() must return exactly the lists a write refuses to go without. The test still pins that down: with every one of those lists chosen, the only failure left is the missing answer.